In the chord exercise, a low window squeezes the panels to fit. With the names, piano, guitar and staff all shown, an 800 × 500 main window leaves the exercise about 800 × 390, and the panels get squeezed. The staff lines run together so the notes can't be read, and the guitar's lower strings can end up out of reach. The staff should keep room for the grand staff at readable line spacing. The piano and guitar should keep their least heights. When the window is still too low for all of that, the panels should scroll, both with a scroll bar and with the mouse wheel, so every string can be reached. Once there is room again, the scroll bar should go away.

Right now FormResize sizes the answer area from the full width, fills in AnswerAreaHeight, and hands width() and height() straight to LayoutAkkordPanels. Whatever height the window has, the panels get stretched or squeezed to fill exactly that height. Nothing sets a floor. In a window of about 390 pixels the staff, piano and guitar all shrink below what they need. That is the bug: the layout never lays the panels out taller than the window, and there is no way to move them into view.

The layout side is handled separately. LayoutAkkordPanels now takes height from the instruments before the staff, and AkkordLeastHeight reports the sum of the panels' least heights. In this widget I need to compare height() against that least height. If the window is lower, I lay the panels out at the least height, shift them up by a scroll offset, and show a vertical QScrollBar named PanelScroll along the right edge. I choose a plain scroll bar over wrapping everything in a QScrollArea. The panels are placed by hand from LayoutRects, Panel3 is placed at its own layout rect, and other code and the tests use the existing child widgets by name. Reparenting them all into a scroll area viewport would disturb far more than subtracting an offset does.

There is one catch. The scroll bar takes width, and the answer area's height depends on width. So I measure twice. First at full width, and if that doesn't fit, again at width minus the bar's sizeHint width. I wrap Panel51Resize plus AkkordLeastHeight in a small lambda for this. The range is least minus height, clamped at zero. The page step is the window height and the single step is kAnswerRowPitch. When the window fits again I reset the value to zero and hide the bar, so Panel60 sits at the top again. valueChanged calls FormResize, which moves the panels. Resetting the value inside FormResize re-enters it once, but only when the value actually changes. The second pass finds the value already zero, so that should settle. I also raise the bar so no panel covers it.

Panel3, the play-style bar, keeps its own layout rect with no offset subtracted. I give it a separate placeInTop lambda for that. Everything else goes through place with the offset applied.

For the wheel, I override wheelEvent. When the bar is visible, a wheel anywhere over the window is forwarded to PanelScroll with QCoreApplication::sendEvent, so the user doesn't have to hunt for the thin bar. Otherwise the event goes to the base class as before. The header needs the QScrollBar member and the wheelEvent override declared.

The widget test should build the window at 800 × 390 with all four panels shown. It should check that the staff box is at least the grand-staff reach at spacing 8, and that the piano and guitar are at least kPianoPanelLeast and kGuitarPanelLeast. The scroll bar should be visible and the guitar's bottom should sit below the window. After scrolling to the maximum, the guitar's bottom should land exactly on height() − 1 and stay left of the bar. After resizing to 640 high, the bar should be hidden, Panel60 back at y 0, and the guitar flush with the bottom edge. A grabbed picture is worth saving for visual checking.